There are several separate copies of the "replace every occurrence of a substring" helper: a private one in the flag-help formatter and another in the test kit. The hex-appending helper is also private. Their behaviour should be defined once in the shared base library, documented and tested, so the copies cannot drift apart.

The flag code keeps its own ReplaceAll in an anonymous namespace. PrintDefaults uses it to indent multi-line help text by replacing each "\n" with "\n    \t". The test kit declares its own ReplaceAll, which takes std::string by value, and the send-wire test calls it. That makes two copies with different signatures and no shared contract. In the base string code, AppendHex is likewise private and takes a uint32_t. I am moving ReplaceAll into namespace base with a std::string_view signature and a header comment: replacement runs left to right, matches do not overlap, inserted text is not searched again, and `from` must be non-empty. An empty `from` would loop forever. I am also exposing AppendHex, widened to uint64_t, and adding a HexDigitValue helper. Widening is the better choice over a second overload. Callers in PrintDefaults and the wire test switch to base::ReplaceAll, and the testkit declaration goes away. Its definition probably needs removing as well.

Tests should pin down several cases: empty input, a replacement that contains `from` and is not rescanned, "aaaa" with "aa" giving "bb", deletion to an empty result, the exact newline-indent case, and no match. For AppendHex, tests should check truncation to the low digits and a full 16-digit 64-bit value. For HexDigitValue, they should check both cases and that bytes just outside the digit and letter ranges return -1.